When something crashes on a worker thread, the crash report is incomplete or missing, because the crash handling set up for the main thread does not reach the threads the app starts itself. Crashes on every thread we start should be reported as reliably as crashes on the main thread.

In HeadlessProgressRunner::RunModal, the worker std::thread lambda goes straight into RunProgressJobGuarded(job, context), with nothing before it. So a fault in the job probably runs without whatever per-thread crash preparation the main thread gets. The crash_signals header offers PrepareThreadForCrashes for this. The fix that seems natural is to call it once at the top of each thread body we own, before any real work. The other thread starters need the same call: MountWatch's waiter, the ALSA worker, the detached waiter in SpawnDetached, and MessageThread (where it goes before pthread_setname_np). Libraries loaded at runtime with dlopen, such as the LAME encoder and the Vidralux driver, also call RefreshCrashModules so their frames can be resolved.

Edge cases are small. The call has to run inside the lambda, on the new thread, not in RunModal before the thread starts. The join and the std::system_error catch stay the same. I still need to check that PrepareThreadForCrashes is cheap and does not throw. A test should crash deliberately inside a progress job and check that a report is produced with the worker thread's stack.